Starting a stream duplicates the command-reply receive-and-judge logic. It has its own copy of the 255-byte receive limit, and its own failure texts. If the two copies drift apart, stream start and ordinary commands could treat camera replies differently. Every post-logon reply should be received and judged one way, in one place. Stream start must still learn how many bytes arrived, so it can find where the stream begins.

Right now receiveCommandReply takes a file-local kReplyReceiveLimit of 255 and caps recvBuf at that size. It calls receiveAtLeast for kCommandReplyUsedSize bytes and judges the result with readCommandResult. It returns FailedToReceiveResponse, commandFailed(result), or an empty string. startStream repeats all of this with its own limit constant. The problem is that receiveCommandReply throws away the byte count. startStream needs that count to compare it with the reply's Length and split off any stream bytes that arrived behind the reply.

I'll add receiveReply, which returns both the failure text and the received count. receiveCommandReply becomes a thin wrapper that returns only the failure text, so its existing callers don't change. The 255 limit moves into protocol as kMaxReplyReceive. startStream then reads the Length from recvBuf at kLengthOffset. That read is valid because receiveReply writes into the start of recvBuf.

Tests should check three things. The failure texts are unchanged. The count is right when the receive gets more than three bytes. A buffer smaller than 255 is respected.